Each agent turn rebuilds the whole system prompt from scratch, even when the workspace, language, context files and other inputs are unchanged since the last turn. That repeated work slows every turn. When nothing has changed, a turn should reuse the previous prompt, and the prompt should still come out the same as a fresh build.

Today get_full_system_prompt makes a new PromptBuilder from the workspace directory and language on every call and runs build on the fresh inputs. Nothing carries over between turns, so a turn whose inputs match the last one still does all the work again. The knowledge-index compaction is already memoised per file, keyed on the shared text object that read_workspace_utf8 hands back. I want to lift that pattern into a reusable ValuesByText helper and keep a whole-prompt result alongside it. So each Agent gets a kept_prompt_ member, held by shared_ptr and created with the agent, and get_full_system_prompt asks it to build, passing inputs by move.

A per-agent keeper fits better than a global one. Agents can have different workspaces and suffixes, and a turn only needs to match its own last prompt. The reuse check has to cover every input, including context files and the permission-mode description. If any of them differ, the prompt must be rebuilt. An error from the build still has to fall back to the cached version as before. A test should show that identical inputs give the same text, and that a changed input such as a context file gives a fresh prompt. A benchmark next to BM_TurnPrompt should measure the kept path.